The folder list used for picking a theme reads its whole filesystem path to a screen reader every time it moves, and after a folder is opened the keyboard position gives no spoken cue about where it landed. A listener should hear only the name of the theme folder that is open, hear nothing extra at the list's own root, and have the newly opened folder named as they arrive in it.

Right now DirList::setPath clamps the path to root_ and then sets the accessible description to the full path_. A screen reader therefore speaks a long absolute path on every focus change, which is noise. Openness of a theme is what matters, so I describe only QFileInfo(path_).fileName(). At the root I want no description at all, since the list itself already says where it is. Comparing path_ to root_ handles the clamped case too, because an outside path falls back to root_. If root_ is empty, the comparison probably only matches an empty path, so that case still needs a look.

In openRow, after descending via setPath, refresh rebuilds the rows. I then set the current index to row 0 with NoUpdate, so focus lands on a concrete item and the reader announces it without changing the selection. I assume row 0 stands for the folder just opened, but I still need to check that against the model. A test should check that the description is empty at root_, is the bare folder name one level down, and that the current index after openRow is row 0 with the selection left alone.